The file-operation tests carry their own private helpers for writing a file into a temp folder and for making seeded random bytes, while the temp-folder helper used by other test files already writes files itself. Several tests here also repeat cases that the hostile-input tests cover: missing sources and target folders, read-only folders, a file moved into its own folder, unreadable sources, and the direct-delete error paths. One padding row duplicates another. The suite should be leaner and use the shared helpers, so each behaviour is pinned in one place, with no coverage lost.

Right now this file defines its own `Write(path, content)`, which creates parent folders and writes the bytes, and its own `RandomBytes(n, seed)` built on `std::mt19937`. Most tests call `Write(dir / "name", ...)`. The other test files already call `dir.Write("name", content)` on `TempDir`, and that returns the full path just as the local helper does. So there are two ways to do the same thing. In a neighbouring check test there is even a third copy of the seeded-bytes generator, there called `Content(size, seed)`. I want a single version of each. `TempDir::Write` handles the writing. `RandomBytes` should come from the shared test support, so I need to check that it is declared where this file and the check tests can both see it. Once the local copy goes, `<random>` is no longer needed here.

Converting the calls is mostly mechanical: `Write(dir / "p/a.jpg", ...)` becomes `dir.Write("p/a.jpg", ...)`, and the same for `disk` and `shm`. The one place to watch is the changed-during-copy test. There the old code wrote straight to `source`, so the new code has to name that file relative to `disk`. The editor step renames `disk / "log.txt.new"` over `source`, which suggests `source` is `disk / "log.txt"`. I'll confirm that where `source` is defined before I write `disk.Write("log.txt", content)`. Otherwise the test would quietly write one file and move another.

The second part of the job is overlap. The hostile-input tests probably already cover a missing source ("File not found"), a missing target folder, a read-only folder giving "File access denied", a move into the file's own folder and onto a taken name on one file system, and sources that don't open, such as a missing file, a folder, or a mode-0000 file. I still need to confirm each of these is really there before I drop it here. If one isn't, it stays. What remains in this file is what only this file tests. For `RenameFile`, that is a file used as the target's folder giving "Invalid filename", and I'll add a check that the source still holds "alpha". For `MoveFileToFolder`, it is a taken name across file systems, meaning the tmpfs case, plus a target that can't be created in a 0555 folder on the other file system. I'll rename these tests to say exactly that, and add a one-line comment pointing to where the dropped cases live, so nobody adds them back by mistake.

`RemoveFileNow, DeletesOrTellsWhyNot` tests deletion, NotFound on a second delete, refusal on a folder, and AccessDenied with `EACCES` in a read-only folder. If the hostile-input tests cover those paths, it can go as a whole. I'll check that before deleting it. The trash test below it stays.

In `PadNumber`, the rows for width 17 and width 20 both expect an unpadded "7" for widths above 16. The 17 row is the boundary and the 20 row adds nothing, so I'll drop the 20 row.

Edge cases to keep: the read-only-folder test still has to run in a child with file capabilities dropped, and it still has to skip when the temp folder and `/dev/shm` share a file system. That skip now comes first, since nothing before it needs both file systems. The reworked child returns an empty string only when the error text equals `CreateErrorText(locked + "/plain.jpg")`, and the parent still checks that `plain` keeps "beta". After the change I want the whole suite to build and pass. I also want the tests that remain here to fail if their one behaviour breaks: the invalid-name text together with an untouched source, TargetExists across file systems with both files unchanged, and the create error in a read-only folder with the source intact.